The GUI test suites check the same behaviour in several places. That makes them slower and harder to maintain, and a single painting change can break many tests at once. The X11 window tests are one case: besides checking that a frame opens inside the host window and hands on events, they also check what it paints, pixel by pixel, over three rounds. Each behaviour should be pinned by one test, so the window tests should cover only what is specific to X11.

The X11 fixture has a `pixel` helper that syncs the display and reads one pixel with `XGetImage`. Only one test uses it, `OpensInsideTheHostWindowPaintsAndCloses`. That test opens a `CFrame` in the host `parent` three times. Each round it checks that exactly one child window exists, reads back the green and blue bands of the background, changes a view's background to red, and expects the next `idle` to repaint it. It then closes the frame and expects the host to have no children left.

Most of that is drawing: which band lands where, and whether a changed view is repainted. Those are properties of the frame and views, not of the window system, and off-screen rendering probably pins them more cheaply. That still needs a look before I drop it. The same trimming is happening in the editor tests, where the switch's drawing is left to its base class and the shared fixture moves into common support. So I will delete the test and the `pixel` helper, which nothing else uses. I considered keeping a slimmed open/close test without the pixel probes. But `IdleHandsWindowEventsToTheViews` already opens a frame into the host window. I still need to confirm that it, or another remaining test, also asserts that closing leaves no child window behind, because that check must not be lost.

After the deletion I need to check whether `makeBands` and the colour constants are still used in this file, so I don't leave unused helpers behind. What matters for the remaining tests is that opening in the host window and dispatching events through `idle` stay covered.